When a book fails to open, the failure log only says "not a book of this program", even when SQLite could not read the file at all (corrupt, locked, unreadable). It should record SQLite's own reason in that case, so a damaged or held file can be told apart from a database that simply belongs to something else.

Today openBook checks the file read-only with isBookFile before opening it for writing. That check yields only a bool, so any failure becomes the same DbError text. Inside, ReadOnlyBook drops the sqlite3_open_v2 error when it closes the handle. holdsBookTables returns false the same way for a failed prepare or step as for a table that is missing. The reason is lost in three places. I let ReadOnlyBook keep the error message and extended code, and I give isBookFile and holdsBookTables an optional failure out-parameter. A default argument keeps existing callers compiling. I don't add a separate probe, because it would open the file a second time.

openBook then throws "the book cannot be read: …" when a reason comes back. If none does, it keeps the old message. A missing file and a foreign database with none of our tables must leave failure empty. In holdsBookTables the message has to be read before finalize. The test should cover a real book, a text file reporting "not a database (26)", a foreign database, and a missing path. A lambda call site using std::function needs a wrapper now that isBookFile has two parameters.